Today a failed network send looks exactly like a send that only has to wait: both come back as -1. A caller then keeps waiting for writability on a connection that is already gone, when it should stop and report the link as lost. The two cases need to be told apart.

The platform interface's SocketSend now returns the number of bytes taken, or -1 for every other case. That one value covers "not connected yet", "would block" and a hard failure. So the send loop above it can only call SocketWaitWritable and try again. It cannot tell a peer that is slow from one that has closed or reset the connection. I am giving the failure cases two named values on the interface. kSendRetry stays -1, so callers that treat -1 as "wait" keep working. kSendFailed is -2 and means the connection is gone.

Naming them on the interface, rather than adding a separate error out-parameter or an errno-style query, keeps the single long return and the one-call contract. Each platform implementation still has to be looked at and changed to sort its errors into the two values. The send loop should stop on kSendFailed, and any test doubles need updating too. A test should check three things. A would-block result still waits and retries. A result meaning "not connected yet" still retries. A reset connection returns kSendFailed and ends the send without waiting again.